The jog dialog stops a jog or a common run by writing its stop to whatever is current when the stop is sent: the current slave, the current axis, the device type and the row's current mode. If the user changes slave, axis or mode, or the device switches, while something moves, the stop goes to the wrong place and the motion keeps going. Nobody is told when a stop gets no answer. Every motion should be stopped exactly as it was started, and the user should be warned when a stop goes unanswered.

Today the dialog builds each stop at the moment it is sent. writeStop takes ComSettingsFrame::currentSlave(), driveJogAddr reads com->currentAxis() on every call, stopJog switches on the current device, and stopAxis picks its register from m_rows.at(axis).mode. The reciprocating run re-arms itself in applyReadings whenever commonRunButton is checked and the reading says mode 0 and motion state 0. The stop writes are kept in m_stopWrites and drained by waitForStops with a hand-run event loop. For the default device type, releasing a jog button calls driveSelectedAxes(0, forward) rather than a real stop. All of this breaks when something changes between start and stop. A mode edit on a running row makes stopAxis write the wrong register. An axis switch sends the type-2 jog stop to another axis. A slave switch sends every stop to the wrong slave.

I want one owner for "what is moving and how to stop it", and it should outlive the dialog's visibility. I'll use the MotionGuard that ComSettingsFrame exposes. Each motion gets a key: "jog", "run" plus the axis number, and "rest" for the hide-time writes. At start I hand the guard the slave and the full list of stop writes. The guard can then stop a motion to its own slave and addresses on a close or a device or slave switch. It also keeps the stops across a link drop. The screwdriver start on the application debug page follows the same pattern, so the guard is shared and not the dialog's own. That is why I drop the deviceAboutToSwitch and linkAboutToClose hookups in showEvent and listen to the guard's released and stopFailed signals instead. I keep linkStateChanged, which only releases the buttons. stopBeforeLinkCloses still exists and probably needs a look to make sure it does not duplicate what the guard now does.

For this to work, the dialog must remember what it started. A jog keeps m_jogAxis and m_jogForward, and driveJogAddr uses the stored axis. A common run keeps m_runAxes and each axis's m_runMode, and runStops picks the speed register or the motion register from that stored mode. The reciprocate re-arm then keys off m_runAxes and m_runMode and no longer off the button and the live row. A mode change must not pull the ground out from under a run. on_modeComboBox_currentIndexChanged calls stopRun first. onModeCellChanged stops that axis in its old mode, and writes the new mode only if the axis is no longer running. stopAxis now releases the run button once the last axis leaves. The default-type jog stop becomes explicit: mode back to 1 and direction restored when m_pointOperation is 0, and speed 0 in every case.

Edge cases. Nothing starts unless the guard exists and ComSettingsFrame::acceptsRequests() holds. Because of that, a start may be refused while the button is pressed. So if the guard does not know the jog, stopJog still sends the jog stops on the current axis, and haltRunningJog also acts when the guard says a jog runs with no button held. The type-2 repeat in refreshDriveJog can flood a slow link and queue ahead of the stop. I track the latest repeat in m_repeat and skip a tick while it is pending, and I reset it on each start.

stopFailed gets a warning prompt, but only while the dialog is visible and only for our keys. isStopping and waitForStops just defer to the guard, so the QDeadlineTimer include goes away and kStopWaitMs takes the guard's close wait.

Tests should pin down three things. A jog or run stop reaches the slave, axis and register it started with after the user switches slave, axis or mode. A stop with no answer raises the warning. Type-2 repeats never stack up behind a slow device, so the stop goes out promptly.